The JPEG and BMP decoders each describe their output format in their own way. JPEG uses a dedicated output struct, and the BMP row sink is handed a whole Bitmap that is meant to carry no pixels. Code that streams rows into the wallpaper file has to copy fields by hand between them. One shared format description should serve both decoders, so a format can never carry pixels and can be passed along whole.

Today the JPEG decoder fills a JpegOutput struct with width, height, bitsPerPixel and palette. JpegSink::Begin receives that struct. BmpRowSink::Begin receives a full Bitmap whose pixels are promised, only in a comment, to be empty. JpegRows and BmpRows in the wallpaper code each keep a Bitmap format_ and copy the fields over one by one before calling WallpaperFile::Begin. One such field is masks, which only exists on the BMP side. Tests check format.pixels.empty() by hand.

I want one pixel-format type that Bitmap probably derives from, carrying width, height, bitsPerPixel, palette, masks and the stride helpers. In this file, Decode declares its output as that type and WholeBitmap::Begin takes it. The JpegSink comment takes over the description of the 24-bit and 8-bit palette rows. Then JpegRows and BmpRows can simply assign format_ = output. The BMP helpers LayOutBmpFile, RowToBgr24 and UsesDefaultMasks take the format type. Each use of Empty() and Stride() on a format needs to be checked to confirm it is still available there. The RowChecker test still reads format.pixels, so I need to look at how that should compile now. RowRecorder assigns the format into the PixelFormat part of its picture and then resizes it. Tests should check that the decoded bitmaps and the streamed rows stay the same.